Some command handlers catch their errors and show a message box, and others do not. In the main form, only part of the Slatewright menu command is covered. If something fails before the layout program starts, for example while the call is being built, the error can escape the handler without a proper message. Every failure inside the command should show one error box. The guarding should look the same here as in the forms that launch layout printing and accounting.

Today Slatewright1 is wired with a plain connect to Slatewright1Click. Inside the handler, only the final layout.start(*call) goes through runGuarded with m_services.prompter. Anything that throws earlier in the handler is outside that guard. That includes building the call and looking up the layout program, before the not-found information message. The other forms are moving to connectGuarded from platform/pagestate.h, which wraps the whole slot so the guard owns the error box. I mean LayoutPrintForm and TAbrechnungForm, where uiButton2 was unguarded before.

I'll include pagestate.h in this file and connect Slatewright1 through connectGuarded with m_services.prompter and a lambda that calls Slatewright1Click. Inside the handler, layout.start is then called directly. Keeping the inner runGuarded would nest two guards, which could mean a doubled or swallowed message. The not-found path still returns early with its information message and does not throw. A test should trigger the menu action with a start that throws and a failure earlier in the handler. Each case should produce exactly one error box through the prompter. The other menu connections could probably get the same treatment later, but each needs a separate look.